When saving a document fails because of a file access error, the German message the user sees speaks of opening the file, not saving it. The message should name the file and say plainly that it could not be saved. Otherwise the user is misled about what went wrong and whether the text is still in the editor.

Today TVYRAContainerPrompts::Answer builds its text from TVYRAContainerMessages::Text(info), and that looks up the event's entry in the message table. The evFileAccessError text is worded for opening, so a failed save reuses wording about opening. The end-to-end test only checked that some prompt contained "neu.txt", so the wrong wording went unnoticed. I could reword the table entry, but opening still needs it. Instead, Answer can check whether the container's BusyState has bsSaving set while evFileAccessError fires. If so, it uses a separate save-failure text. That text names the file, says the text stays in the editor and is still marked as modified, and appends the detail when there is one. The caption stays the one the table gives for the event. If there is no container, Answer falls back to the table text.

I tighten the test so the failure prompt must contain the target path, contain "nicht gespeichert", and must not contain "Öffnen". That pins down both the new wording and the absence of the old wording about opening.